Opening and closing a large circuit is slower than it should be. Every shape stores its vertices in heap-allocated containers, even though most pins, leads and wires have only a handful of points. Shapes should keep small vertex sets without separate allocations, and streams must read and write exactly as before.

Right now TSegment keeps its float vertices in a std::vector<TVertex>, and TMapVertices keeps a std::vector<QPoint>. So even a two-point lead costs two heap allocations, and a big circuit pays that cost many times over when it loads and when it is destroyed. The fix I want is a container with inline storage for up to four vertices. I'll give it a shared name, TVertexList, defined next to TVertex. The serializer's WritePointList and ReadPointList then take that type by reference. A forward declaration of TVertex is no longer enough there, so both serializer headers include the vertex header directly. The .cpp files can drop their own include of it.

With QVarLengthArray the indices become qsizetype, so the static_casts to std::size_t go away. The range insert in AddPoints becomes append(ptr, count). The stream format must not change. A test should round-trip shapes with zero, four and more than four points and compare the bytes and vertices against the old output. I should also check other callers that still pass std::vector.